When the pointer moves onto or off an anchor in a markup panel with Hover on, the panel should repaint only that anchor's area, not the whole window. Repainting more than that is wasted work and can flicker on large panels, and nothing today checks how much gets repainted. The existing hover test only looks at the enter/exit events and the cursor. The wanted outcome is that the repainted area is pinned down against a real shown window, for both entering and leaving the anchor. A slide back to whole-window repaints should then fail a test.

The existing hover test, HoveringAnAnchorEntersAndLeaves, drives the panel through its own MouseMove calls. It checks that "enter x" and "exit x" fire and that the cursor returns to crDefault. It never shows a window and never looks at painting. So if hovering invalidated the whole panel instead of the anchor's rectangle, the test would still pass. I want a test that watches the paint events Qt actually delivers to the panel's widget.

I'll put an event filter on p->Widget() that adds up the region of every QPaintEvent. It is a small RAII helper that removes itself when it goes out of scope, so each step starts with an empty region. The panel needs a real parent form, bounds of 300 by 200, Hover on, and text whose anchor sits on the second line. Then the form is shown with ShowActive, which is probably why RealInput.h is needed. I park the cursor at 600,500 before showing, so an earlier test's pointer cannot start a hover. I don't hard-code where the anchor lands, because that depends on fonts. Instead I scan the panel's pixels with AnchorAt until it reports "x", and take the rectangle it gives back.

Each move goes through QTest::mouseMove. I wait until some paint has arrived, then call processEvents once more so trailing paints get counted. Then I compare the whole region. Moving onto the anchor's centre should paint exactly the anchor rectangle. Moving off to 150,150, which lies below the text, should paint that rectangle grown by one pixel on each side. The leave path probably invalidates a slightly inflated rect to clear hover decoration at the edges, and I'll check that against the painting code. Comparing the full QRegion catches both overreach and missed areas.

The edge cases are timing and stray repaints. Showing the window paints everything, and that must not leak into the measured steps. That is why the recorder is created per step, after ShowActive. The wait uses a 5000 ms limit, so a missing repaint fails cleanly instead of hanging. Other widget tests moving to real pointer input may need similar parking of the cursor.